In the payment list form, text typed into the search box is treated as unsaved work. Closing or leaving the form after a search can therefore prompt to keep changes that do not exist. A search filter is not work, and it should never trigger that prompt.

The payment list form builds EditRecherche with NewFeeEdit, forces upper case, and puts it in the "Recherche" box. An unsaved-work guard probably watches the form's edit widgets. To that guard, a non-empty search box looks the same as a half-filled data field, so it warns about "work" that is only a filter. The fix I prefer is to mark the widget where it is created, by calling UnsavedWorkGuard::NotWork on EditRecherche right after it is built. Special-casing the name "EditRecherche" inside the guard would be fragile. Clearing the box before closing would also throw away the user's filter for no reason.

The same search-box pattern appears in many other forms: list forms, structure forms, bulk student screens and expense categories. Each of those needs the same one-line mark per search box and the include. A test should type into EditRecherche, then leave or close the form, and check that no unsaved-work prompt appears.